When a file given to the converter turns out not to be a source database file, it is reported as bare "no input", with no reason. Callers such as the check command each have to recognise that case and write their own "not a source file" message. Instead, the failure itself should say the file is not a source file, so every caller can report it the same way. Conversion should also run on text held in memory, for tests and fuzzing. When writing the end marker or the final header fails, the reported failure should carry the underlying cause.

Today `ReadSourceLayout` fills a `SourceLayout` passed in by reference and returns a `Status`. A wrong prefix, or an unreadable first value line, reaches it from `ReadSourceHeader` as `Status::NoInput()`, which carries no message. Every caller then tests `kind() == StatusKind::kNoInput`. `ConvertSourceFile` hands that status back unchanged. The check tool's `CheckSourceFile` builds `messages::NotASourceFile(shown)` itself and returns `kExitRefused`. `IsSourceFile` compares the kind as well. So the meaning "this is not our kind of file" is spread across the callers, and the status is the same one used for a file that could not be opened.

My plan is to have the header reader return a refusal that already holds `NotASourceFile(input_path)`. `SetHeaderValue` needs the path passed in so it can build that message. The one rule `ReadSourceLayout` keeps is that a first line which fails to read is a read failure, not a foreign file. It checks `header.refusal() && reader.failed()` and turns that case into `HeaderCutShort`. Since every failure now carries its reason, the out-parameter is no longer needed. `ReadFieldDesc` and `ReadSourceLayout` can return `StatusOr` values, and the layout builds its fields by appending each checked descriptor. It no longer pre-sizes the vector and fills it in place. A failure partway through just discards the partial layout. I prefer this to adding a message field to the `NoInput` status, because the refusal kind is what callers actually want to test, and it stays separate from "could not open".

With this, `ConvertSourceFile` no longer returns early for the not-a-source case. Every layout failure goes through `output.Fail(read.status().message())`, so a refused file gets the same handling as other layout errors. That is a change in behaviour. The places that relied on `NoInput` from this path probably need a look, for example the caller that runs a conversion and the check of the output file opened before the failure. In `CheckSourceFile` the special branch goes away. The exit code then comes from `reader.failed() && !source.content_refused()`, which gives `kExitRefused` for a wrong prefix, as before, because the reader has not failed.

For in-memory input, I split `ConvertSourceFile` so the path-and-encoding version only builds the `TextSource` and delegates to an overload that takes a `TextSource&` and the path used in messages. `ConvertPhoneBook` gets the same split. Tests and fuzz targets can then feed memory sources without touching the disk.

The end of the conversion writes the end marker and then rewrites the header at offset 0. Right now this is a pair of bool checks, and `output.WriteFailure()` has no idea which write failed or why. The sink's `Write` and `WriteAt` should return `Status`. I then chain them so `WriteAt` runs only if the marker write succeeded, and pass the failing status to `WriteFailure`. The phone book path does the same. Other users of the sink and of `WriteFailure()` probably need updating to match.

Tests should pin down several things. A file with a wrong prefix gives a refusal whose message is `NotASourceFile` for the given path, and conversion reports that through the output failure. An empty input that reads cleanly is refused, but a read failure on the first line gives the cut-short error. A field count outside 1 to `kMaxFields`, or a numeric size outside 1 to `kMaxNumericSize`, gives the existing messages. The check command still exits refused for a foreign file. A sink that fails on the marker or on the header rewrite surfaces its own status. The in-memory overload makes these tests straightforward.